The server accepts connections but has no user accounts. A client can say hello and ping, and nothing more: it cannot register, sign in, resume a session, reset a password or manage two-factor login. Accounts are wanted so that people can sign in over both the packet and web routes.

Today the header holds a Server with its loop, listeners and a map of Conn objects keyed by socket. Each Conn tracks buffers, closing and read-pause flags and its event mask, but nothing about who is on the other end. The account handlers that the dispatch table will call (login, register, logout, resume, totp and the rest) need two pieces of state. One is per-connection: which user, if any, is signed in on this socket. The other is server-wide: the account store those handlers read and write. So I am giving Conn a ConnAuth member and Server an Accounts member, both from server/accounts/state.h.

I keep the auth state inside Conn, not in a side map keyed by socket id. That way it lives and dies with the connection and cleanup needs no extra code. Accounts sits in Server after the map of connections. It is started in main after the data dir and identity are loaded, and stopped after closeAll. The account options parse into Options. Tests should check that a fresh Conn starts signed out and that logout clears it.